When a complete report is requested, the program builds the long sections in both the text and XML reports, yet a run prints only one of them. Half that work and memory is wasted, and on machines with many devices the complete report is the costly part of a run. The long sections should build only the report that will be printed. The detailed report's sections should still go to both. The size limit should cut a report off exactly where it would have ended if both reports had been written in full.

Today both report streams grow together. reset_reports empties them, and reports_are_full is true once either one passes most_report_bytes. For the complete report there are raw byte appenders, append_text_bytes and append_xml_bytes, because formatting thousands of short pieces with printf would cost too much. Still, every section writes into both streams, so the unprinted report costs as much as the printed one. I plan a global written_reports that says which reports the long sections write. build_report sets it from the output format. reset_reports will turn both back on, so tests and fuzzing keep their old behaviour.

The subtle part is the size limit. If the skipped report simply stayed small, reports_are_full would trip later than it does now, and the printed report would end somewhere else. So written_reports will also count the bytes left out of each report, and reports_are_full will add that count. That way the cut falls where it would fall with both reports written in full. The old byte appenders go away from this header. In their place the complete report probably uses write_xml_escaped, which escapes a span of bytes straight into a buffer with room for six bytes per byte. Their callers still need a look. The detailed report's sections keep writing both reports.

The report checker has to change too. In a complete run the error-parity check only holds when the text report is the one printed, so it now runs when the run is not complete or the output is text. The device-details check moves to whichever report is printed: closing device_details tags in XML, and "- Properties:" headings in text. Tests should confirm that the cut point is the same for both output formats and that reset_reports restores writing to both.